When a page file is shorter than its 5-byte header, the preview error reads "this one has 1 bytes", which is bad grammar for a one-byte file. It should say "1 byte". Also, the header's little-endian length is decoded by hand here, when the shared helper should be used so the decoding stays consistent.

Right now pageStream rejects any file shorter than kPageHeaderSize and always appends " bytes" to the count. That gives "0 bytes" and "4 bytes", which are fine, but also "1 bytes". I want to choose " byte" when the size is exactly 1. That is the only singular case, and zero should stay plural. A test should check the error text for a 1-byte file and for a 0- or 4-byte file.

The 32-bit length is currently assembled from file[0..3] with shifts and ORs. That is the little-endian read done inline, and the base::readU32 helper in base/LittleEndian.h probably exists for exactly this. Using it should give the same value, as long as readU32 is little-endian and takes a byte pointer. I'll check that before swapping it in. Only the data pointer is passed, but the size check has already run, so at least four bytes are there to read. Clamping the stream to the length stays the same. A test with a length smaller than the remaining data should pin down that the decoding hasn't changed.